The plug-in format host tests show that state survives a round trip, but nothing checks that parameter automation is realtime-clean. When a host moves parameters while audio runs, VST3 queues the changes and LV2 writes control ports. In both cases the plug-in applies them on the audio thread, and it must not allocate or free memory there. I want a test, run for each plug-in format, that changes the threshold and on/off parameters block after block on an audio thread and fails if the plug-in or its libraries allocate or release anything while doing so.

The allocation trap counts every malloc, free, operator new and delete that the constructing thread makes while a ScopedCount is alive. That is too blunt for this test. The framework's VST3 host code is linked into the test executable, and it gathers its buffer pointers anew for every block. A plain count would therefore blame the host, not the plug-in. So I am giving the trap a scope. With the loaded-libraries-only scope, an allocation or release is skipped when its return address lies between __executable_start and etext, which is the executable's own code. That leaves the allocations made by the loaded plug-in and by shared libraries. One limit: only the immediate caller is checked, so executable code that allocates through a shared library such as the C++ runtime may still be counted. ScopedCount has to save and restore the previous scope flag so that scopes nest. While I am in the trap, a STILLWAVE_TRAP_STOP environment variable that traps at the first counted allocation will make a failure quick to locate in a debugger.

The test prepares a stereo plug-in and runs the blocks on a fresh std::thread, because that is how a real audio thread looks. The first block on a new thread makes the dynamic loader set up the library's thread-local storage, which allocates once in the thread's life. So I run one warm-up block with a threshold change before counting starts. After that, each of the 400 blocks clears the buffer, opens a counted scope, sets the threshold to a value that cycles through hundredths, and toggles isOn every three blocks. It then calls processBlock and adds up that block's allocations and releases.

The buffers are created outside the counted loop, and the loop only clears them. The totals are written on the audio thread and read only after join, so there is no data race. The test should assert that both totals are exactly zero, and that holds for every format the fixture is instantiated with.